Messages that one runtime object has already logged cannot be handed on through another object under their first source name. When a wrapping object receives a message from an inner helper, it can only log it again as its own, so the handler sees the wrong class name. If no handler is attached yet, the waiting queue keeps only the text and loses the source. We want passed-on messages to reach the handler with the source of the object that first logged them, both right away and after queueing. They must keep their place in the oldest-first order with the object's own messages.

Today the logging base class has only one way in, the protected Log(level, message) and the Fmt helpers that build on it. Messages wait in FTempMessageQueue, a deque of plain strings, until a handler is attached, and they are delivered oldest first when that happens. The handlers get a source and a message. The queue holds no source, so the source is probably always this object's FClassName. That is fine for the object's own messages. It is wrong for a message that an inner object logged and this object only passes on.

The simplest fix is to widen the queue entries to (source, text) pairs, which needs <utility> for std::pair. Then I add a protected Relay(source, text) that delivers the text under the given source when a handler is attached and queues the pair otherwise. Log has to queue its own messages as pairs with FClassName, and the code that empties the queue on attach has to hand each pair's source to the handler. I'm not adding a second queue just for passed-on messages, because two queues would break the single oldest-first order the class promises. Folding the source into the text would not work either, because handlers get the source as its own argument.

Relay takes no level, so its text probably already carries whatever prefix the first object put on it. How FRelogMessage, which wants a level, should treat passed-on text still needs a look. I'll check what the attach and delivery code does with it before I settle that. The lock is recursive, and Relay must take it the same way Log does, so a handler can still log or pass messages on through the same object. Callers that now log another object's output themselves should switch to Relay. I still need to find those callers.

While I'm in the header I'll also tidy the logging helper templates onto single lines and wrap the long TDRelogMessage alias. Neither change alters behaviour. A test should log an own message, pass on a message from another source, then attach a handler. It should check that both arrive in that order, each with its own source. A second case should pass a message on while a handler is attached and check that it is delivered at once under the given source.